Every call in the file-system interfaces reports failure through an int errno return: open-file reads, writes, truncates and flushes, and file-system stat, list, rename, flush and detach. Nothing stops a caller from dropping that value, so an EIO, EROFS or ENOSPC can vanish without a trace and a write or detach can look as if it succeeded. The wanted outcome is that the compiler warns whenever one of these status codes is discarded. That turns a silent lost error into something a build points at, and the volume and FAT layers beneath should behave the same way.

Today IOpenFile and IFileSystem declare every operation as a pure virtual returning a plain int: 0 on success or an errno. Attributes, Read, Write, Truncate, SetTimes, SetAttributes and Flush on the open file work this way, and so do Space, Stat, List, Open, Create, Remove, Rename, MakeFolder, RemoveFolder, SetTimes, SetAttributes, Flush and Detach on the file system. The comments promise meaningful codes, such as EROFS from writing calls on a read-only system, EEXIST from Create, and EIO after Detach. Nothing in the declarations makes a caller look at them. A line like "file->Flush();" compiles cleanly and throws away exactly the signal a caller most needs.

The root of the problem is that the error channel is the return value, and C++ lets a return value fall on the floor. I don't want to switch to exceptions or a result type. Either would change every signature and every call site, and the int-plus-out-parameter convention is used consistently through this code. Marking the declarations [[nodiscard]] keeps the ABI and the call shapes unchanged and only adds a diagnostic. That is the smallest change that makes ignored errors visible.

The attribute goes on the pure virtual declarations in the interface. Calls made through an IOpenFile or IFileSystem reference are then checked, and that is how most of the code reaches them. Implementations that override these functions are not checked when called directly on the concrete type unless they carry the attribute too. So the concrete FAT class gets it on its public operations, including Mount and the File* helpers, and the lower layers get it as well: IVolume's Read, Write and Flush, the sector and byte helpers, the ISO reader's Read, ParseBootSector, and the folder-side OnOpenFiles, LendVolume, Flush and Detach. Without those, errors would still be lost one layer down, and that is where they start.

Some accessors stay as they are. IsReadOnly, Label, SerialNumber and TypeName return values, not statuses, so the attribute adds nothing there. ReturnVolume and the ISO reader's Detach return void and are not affected.

The real work comes after the attributes are in place: every call site that now warns needs a look. Where the result is truly irrelevant, an explicit (void) cast says so on purpose. Best-effort cleanup, such as a flush in a destructor or on an error path that already carries a more important code, probably fits this. Where the result matters, it has to be propagated or logged instead. I expect some of these warnings to expose real bugs, for example a Write whose failure was never checked, or a Detach result dropped on unmount. Each one needs judging on its own rather than being silenced wholesale. Test doubles and mocks that call these functions will need the same treatment.

For testing, the main check is the build. With warnings treated as errors, the whole tree should compile. A small compile-fail check that discards IFileSystem::Flush would show the attribute really takes effect through the interface. Behaviour at run time should not change, so the existing file-system tests should pass untouched. Any call site that I change from ignoring an error to propagating it deserves a test that injects a volume failure and expects the errno to reach the caller.